The library's font loading and drawing currently assume a clean OpenGL state. When it is embedded in an application that has its own GL state bound, such as a pixel unpack buffer or a non-zero unpack row length, glyph uploads can come out garbled. Afterwards the application finds some of its state changed. Loading a system font also re-runs fontconfig's full initialisation on every call, which costs tens of milliseconds each time. Font loading should produce correct glyphs whatever the application left bound, should leave the application's GL state as it found it, and repeated system-font loads should not pay the fontconfig startup cost again.

Right now, loadFont uploads glyph bitmaps from client memory using whatever GL state is current. If the application has left GL_PIXEL_UNPACK_BUFFER bound, the bitmap pointer is read as an offset into that buffer. A non-default GL_UNPACK_ROW_LENGTH or skip setting strides through the bitmap wrongly. The other entry points (charts, images, histograms, plots, window draws) have the same exposure, and they are getting a shared scoped guard from gl/state_guard.hpp. That guard sets the library's expected values on entry and puts the application's values back on exit. In loadFont I create a GLStateGuard at the top, after the size and group checks, so it also covers the early return when the same file is already loaded. Doing a one-off reset of the unpack bindings inside loadFont would fix the garbling, but it would still leave the application's state changed afterwards. The guard handles both problems, and it keeps font loading consistent with the rest of the library.

loadSystemFont calls FcInitLoadConfigAndFonts on every load and destroys the result at the end and on the pattern-failure path. That initialisation reads the configuration and scans the font directories every time. I'll keep one configuration in a function-local static, created on the first system-font load and never destroyed, and drop both FcConfigDestroy calls. A static gives thread-safe one-time initialisation. The trade-off is that fonts installed later in the process are not seen, and the comment should say so. If initialisation fails, the static holds null. Every later call then raises the same "fontconfig initilization failed" error instead of retrying, which is acceptable.

Tests should cover three things. With a pixel unpack buffer bound and a row length set, a loaded font's glyphs must render correctly. After loadFont returns, those bindings must be back to the application's values. Loading system fonts twice must still resolve and load fine, since the shared configuration is reused.